When stable files are handed over, the work list is read back and each line is checked against the paths the matching found stable. A path that appears in that list more than once is handed over once per appearance, so it gets a duplicate command line. Each stable path should be handed over at most once, in whatever order the lines come, and cut, foreign or unstable lines should still hand nothing over. The common case, a list read back in the order it was written, should not pay for a lookup table of every path. The work list should also be buffered while it is written.

Right now `HandOverStableFiles` builds an `unordered_set<std::string_view>` over every entry of `stablePaths`. For each line that `reader.ReadLine` yields, it checks `stable.contains(path)`. Nothing is ever removed from that set. If the work list holds the same path twice, the path passes twice and `GetJob` runs twice, so the file is recorded twice. The check still catches cut lines like "a.h" and files that were not stable, and that part has to stay. The set is also hashed in full on every run, even though `MatchSnapshots` wrote the work list in the order of `stablePaths`.

I want a cursor, `nextPath`, that accepts a line only when it equals the next expected path. That makes the sound, in-order case a plain string compare with no hashing. At the first line that does not fit, I switch once and for all to lookup mode. I fill `pathsLeft` with only the paths from `nextPath` onward and accept a line only if `erase` removes it. A repeat of an already matched path then fails in either mode: paths before the cursor are never put into `pathsLeft`, and later ones are gone once erased. I could keep one full set and erase from it, but that builds the whole set in the case that needs none. The views in `pathsLeft` point into `stablePaths`, which outlives the loop. `iStandbyCount` still counts every line read, including rejected ones.

I also want the buffering to be consistent. The bare `setvbuf` calls on the snapshot file and the record file become `platform::BufferForOneThread`. The work file opened in `MatchSnapshots` gets the same treatment, guarded by `if (work)`, since before this it had no `setvbuf` call and kept only its default buffer. That helper probably suits a stream used by a single thread; I still need to check what it does on each platform. A test should overwrite FList.txt just as output starts. It should put c.hgl first, then a late file that was not stable, then a cut line, then a.hgl twice, then b.hgl. It should check that a, b and c each produce exactly one expected command line and are removed, while late.hgl stays.